When the programs are installed system-wide, with the viewer beside the builder in a folder that neither may write, the viewer opens the shipped template database in the program folder. The catalogues the builder made go to the per-user data folder, so the user never sees them. The viewer should open the builder's per-user database once one exists, and keep using its own folder in portable installs or for a catalogue folder with no builder beside it. Programs started through links, as in /usr/bin, must also still find their resources in the folder the link points to.

Today AppPaths gives the program folder and a data folder. dataFolder picks the program folder when it can be written and otherwise the per-user folder, and it creates that folder as a side effect. The builder writes its main.mdb wherever dataFolder points. When installed read-only, that is the per-user folder. The viewer probably still searches the program folder, where only the template lies, so the two programs disagree about which database is "the" catalogue.

I want the viewer to ask AppPaths for a catalogue folder. If the program folder is writable, or there is no builder file (programs::Builder) beside the program, the answer is the program folder. A folder without a builder is a catalogue set up for a user on its own, and it must keep its own database whatever some builder elsewhere has written. Otherwise the answer is the data folder the builder would use, but only if a main.mdb is already there. If not, the viewer falls back to the template beside it. I don't reuse dataFolder for this because it calls mkpath: merely looking must not create the per-user folder. So I split out a chosenDataFolder that only decides, and I name main.mdb once so seeding and the new lookup agree.

The test has to pin down all five cases: installed with a per-user database, installed with nothing made yet, a read-only folder with no builder, portable, and a writable catalogue folder. It also has to check afterwards that the per-user folder exists exactly when the test created it. Folder modes don't bind root, so the lookup has to run in a child that drops its capabilities first. The viewer's start-up test needs the same child now, to check that FindDatabase on the catalogue folder lands on the per-user main.mdb. So I move inChildThatObeysFolderModes out of this file into a shared test-support header, and the fork, pipe and capset plumbing goes with it. Inside the child I set the application name to the viewer's. The per-user folder probably depends on it, and the viewer must resolve the same folder the builder writes. I also need to check that the fixture's cleanup makes the program folder writable again, or removing the temporary folder may fail.

The linked start is a separate concern. Installed, /usr/bin holds links, and programFolder must resolve to the real folder, not the link's. The only honest way to test that is to start a process through a symlink. So the test program re-executes itself through a link it creates, with an environment variable that makes it print programFolder and exit. That means replacing QTEST_GUILESS_MAIN with a main of my own that checks the variable before running the tests. The expected value is the canonical path of the application file, and the printed folder must not be the link folder. I clear any program-folder override first so the child resolves it for real.

Other code moves with this. The start-up environment probably needs the catalogue folder as well as the program folder. The saver's defaults should name the catalogue folder's database, written relatively when it lies beside the user's settings file. The builder's build-to-my-computer form should open on the data folder rather than the program folder. Each of these has its own test elsewhere.

What the tests pin down in the end is that the viewer and builder agree on the database when installed, that portable and stand-alone catalogue folders are unaffected, that looking creates nothing, and that links resolve to the real program folder.